One signal-helper test, RecoveryPointsAndClosedPipes, checks two unrelated things: that an armed recovery point turns one fault into a return, and that writing to a pipe with no reader fails with EPIPE instead of killing the process. When it fails, the name does not say which part broke. The closed-pipe check also runs as its own helper scenario, away from the lifecycle run where Sig_Init is known to have been called. I want each test to cover one behaviour, with the SIGPIPE guarantee checked in that lifecycle run.

The test now runs the "recover" scenario and then the separate "pipe" scenario. The helper's WriteToClosedPipe opens a pipe, closes the read end, writes one byte and prints "EPIPE" or "no EPIPE". What I want to prove is that Sig_Init makes such a write return an error rather than raise a fatal SIGPIPE. The "pipe" scenario relies on whatever setup happens before Run dispatches, which I'd probably have to go and verify. The "lifecycle" scenario is clearer: InitAgainAndExit has just called Sig_Init a second time, and Sig_Exit has not yet run, so the handling is certainly in force.

So I move the closed-pipe write into InitAgainAndExit, right after the "second init ok" line, and drop the "pipe" scenario and its dispatch branch. The recover test keeps only its own assertions and gets a name that says what it checks. The lifecycle test is renamed to mention that SIGPIPE is ignored, and it now expects "second init ok\nEPIPE\n" in that order. One edge case: ListPipes counts open pipe descriptors and the test expects exactly two "open fd" lines. So I close the write end of the test pipe before listing, or the count would change. While I'm in the helper's main, I inline the one-use SetCoreLimit into a direct setrlimit call with the same values.

The test should pin down that the lifecycle run still exits with 0, meaning the write did not kill the process. It should also check that EPIPE comes right after the second-init message and that the pipe and cloexec counts stay at two.